When a type code matches no known model, messages that name the model come out as " (type 131)": an empty name, then the parenthesis. Such a code should be named by its number alone, reading "type 131", so these messages still make sense.

ModelOf asks ModelName for the name with silent prompts and always formats "%1 (type %2)". For a type code no model answers to, ModelName probably returns an empty string, so the text starts with a space and a bare parenthesis. I keep the "NAME (type N)" form for known models and fall back to "type N" when the name is empty. I branch here rather than changing ModelName to invent a placeholder, because ModelName's other callers may rely on the empty result to tell that the model is unknown. That still needs a check. A test should pin down both forms: a known code gives "NAME (type N)", and an unknown one gives exactly "type N".

While I'm in the file, I'm also fixing the garbled comment on KeyCheck::AnyUnder. "a path of paths" should read "one of paths". The function does not change. The new "--firmware" option on record encode lives elsewhere and does not touch this helper.